The colour dialog's OK handler writes straight into the game's cell-colour state and decides on its own whether the board needs a redraw. Dialogs and the network session should not change game state directly. Applying colours belongs to the game, so that the redraw rules live in one place.

Today Button_OKClick loops over boxes 1 to 3 and assigns each colour into game_.st.CellColors, keeping track of whether any entry changed. It then calls DrawScreen(true) only if something changed, GamePhase lies between gpPlacing1 and gpFiring, and DXTimer is not enabled. That skips the title picture, the end banner and the change-over countdown. The rest of the project is moving in the same direction: NetSession now goes through ForgetPlayerNames, TakePeerName, TakePeerFleet and TakePeerShot, and the tests reach state through GameTestAccess. So the dialog should stop writing st and stop owning that redraw rule.

I copy the current CellColors array, overwrite indices 1 to 3 from the boxes, and hand the whole array to a new Game::SetCellColors. Passing the full array keeps index 0 untouched without the dialog needing to know about it. SetCellColors has to keep the existing behaviour: compare with the stored colours, store the new ones, and redraw only under the same phase and timer conditions. A test should check that an unchanged set of colours draws nothing, and that a change made during firing redraws only while the timer is off.